Codeplug reads and writes over the VNX link report nothing about how many bytes have moved. Flash downloads are starting to tell a byte-progress listener what each image's data bytes are as the radio takes them. Codeplug transfers should do the same. During a read, the listener should learn the total once the codeplug itself says how long it is. During a write, it should know the total up front. Each phase should begin after the password step and end however the transfer ends, so that a front end can show real byte counts and not guess.

Today VNXTransferParms::Upload sends the upload request, checks the password, then loops on link.Receive(). It copies each block into image_ and advances length_, and asks scan_.Complete whether the image is whole. Download sends its request, checks the password, and walks blocks while keeping a running checksum. Both funnel through EndTransfer, which only deactivates the link. None of this tells anyone about bytes. The flash path already passes a ByteProgress to BlockWriter, so the codeplug transfer should take the same kind of listener, along with a phase name, through a setter on the parms object.

Where the phase begins matters. I want Begin to fire only after the password check passes, so a refused password never opens a phase. BeginBytes calls Begin only when a listener is set, and it records bytesBegun_. EndTransfer then calls End exactly once when a phase was begun, and clears the flag. Because every exit path, success or failure, goes through EndTransfer, this is the natural spot to close the phase. An early failure before BeginBytes ends nothing, which is right.

For the upload, the total is not known at the start, so Begin gets nullopt. After each block, scan_.ImageBytesWanted() may already know the image length from the codeplug header. When it is positive, the upload stops at the first whole block holding the image, so I report the total as that length rounded up to kCodeplugBlockBytes. On the completing block I report length_ as the total instead, since that is exactly what was stored. Then Done(length_). To do this I have to capture the result of scan_.Complete in a local before acting on it, rather than testing it inline.

For the download, the image goes out in pairs of blocks, so the total is length_ rounded up to 2 * kCodeplugBlockBytes. This mirrors the header comment promising whole pairs, as sent. After each block is accepted and blockIndex advances, Done reports blockIndex times kCodeplugBlockBytes. The checksum messages count nothing.

A test should pin down several things:
- An upload's phase opens with no total. It gains the rounded total once the header is scanned, and ends with total and done equal to the stored length.
- A download's total is the pair-rounded length, and done climbs by one block at a time.
- A password failure emits nothing.
- A link failure mid-transfer still ends the phase exactly once.
- Bytes on the wire do not change with or without a listener.

The caller that wires up the transfer also needs to pass the listener and the phase name; that still needs a look.